Functions in the `dw` namespace mix naming styles. Free functions here use PascalCase (`ApplicationTitle`, `SetApplicationTitle`, `ApplicationTitleFrom`), while methods such as `inputBox` and `message` use camelCase. Free functions, including the title helpers, should follow the camelCase convention so the codebase reads consistently and callers stop guessing at casing.

This file holds the application-title helpers. A file-local `TitleStorage` keeps a static `QString` that starts from `kProductName`. `ApplicationTitleFrom` trims a product name at spaces, working back from the last space. `SetApplicationTitle` stores the trimmed product name, and `ApplicationTitle` returns the stored value. The behaviour is fine. The problem is that these names are PascalCase while the rest of the project's functions are moving to camelCase. I'll rename all four to `titleStorage`, `applicationTitleFrom`, `setApplicationTitle` and `applicationTitle` and leave the bodies alone.

Because this is a rename with no logic change, every caller has to move at the same time. That includes the matching header declarations, which still need a look, the tests that check trimming and the stored title, the message-box title checks, and the folder-prompt code that passes `applicationTitle()` to `inputBox`. The existing tests already cover behaviour, so they only need the new names. They should keep expecting "Dapplewick" and the forty-character cut to pass unchanged.